The loop over inflate limits in the ArchiveReaderTest that checks whole and streamed inflation alike has its initializer list wrapped in a way that doesn't match the project's formatter style. Reflow it so formatting checks stay clean, without changing test behaviour.

Right now the range-for over limits in InflatedInOnePieceOrStreamedTheDataIsCheckedAlike puts the first elements of the braced list on the `for` line. It then aligns the remaining elements under the first element on a continuation line. That is the layout an older formatter run, or someone formatting by hand, would produce. The current formatter configuration probably prefers breaking after the colon and putting the whole list on one indented line, since it fits within the column limit. Each time the formatter runs, this spot would show up as noise.

I'm only reflowing whitespace. The values 0, 70000, 99999, 100000 and kWholeInflateLimit stay the same and keep their order, and so does the cases table and the loop body. Nothing else needs to change. No new test is needed: the existing assertions keep covering every limit against every case, and a formatter check passing is the only thing this should pin down.